The edit control's scroll bars go stale after the text changes, the font changes, or the window is resized. Their range and thumb position do not match the new content or viewport until something else refreshes them. They should stay in sync right away in all three cases.

Three handlers invalidate layout or metrics but never touch the scroll bars. TextChanged clears FLayoutValid, resets FGoalX, calls ScrollCaret, UpdateCaret and Repaint, then notifies EN_UPDATE. WMSetFont assigns the font and calls FontChanged, repainting only when LParam is non-zero. WMSize clears FLayoutValid, calls ScrollCaret, UpdateCaret and Repaint, then falls through to DefWindowProc. Each of these changes the content extent or the viewport, so the scroll range and page size can go out of date. I'll add an UpdateScrollBars routine that sets range, page and position from the current layout and scroll offset, and call it from all three paths.

The call in TextChanged and WMSize belongs after ScrollCaret, so the bars show the final scroll offset. In WMSetFont it goes after FontChanged and before the conditional Repaint, so the bars update even when LParam asks for no redraw. It probably needs to rebuild layout itself when FLayoutValid is false. I still need to check whether FontChanged already invalidates layout. Tests should cover growing text past the viewport, a resize that shrinks the viewport, and a larger font. In each case the scroll bar range and page must match the new layout straight away.